The 3DS tests and the scene benchmark need to build scene files byte by byte. Today the only way is to repeat the little-endian word, double word, float, name and chunk encoding in every test. I want one shared set of helpers in the test support so the new scene-reading tests and the benchmark assemble files the same way.

The support file builds scenes only as lib3ds structures (VoSceneOfNodesAndMeshes) and writes them with VoWrite3ds. It has nothing for raw bytes. The new reader tests and the bench rows need files lib3ds's saver would never produce: lying point-flag counts, empty unknown chunks, hide keys one to a chunk, bad leaves. So they must assemble bytes directly. I declare the helpers in the shared header so both users call one definition and don't each carry a copy that could drift.

The encoding follows the 3DS layout. A word is the low two bytes, low byte first. A dword is two words, low half first. A real is the float's bits through std::bit_cast into a dword, which needs <bit> in this file. A name ends with an explicit zero byte, so it can't be dropped by const char* construction. A chunk is id, then a length of data plus the 6-byte header, then the data. Tests should pin down the chunk length counting the header and the byte order, since lib3ds will misread either silently.